The store-versus-model comparison in the tests fails on deleted nodes and edges. Readers from before a deletion still see those entities' property values as of the deletion, but the model keeps no values for deleted entities. The comparison should stop flagging this correct behaviour while still checking properties of live entities.

Today `compare` walks each node and edge the model knows about. For each one it checks labels, or type and endpoints, and then always calls `expect_props` against `m.node_props` or `m.edge_props`. When an entity is marked deleted in the model (`it->second.deleted` for nodes, `it->second.v.deleted` for edges), the store still returns properties as they were read at the deletion's stamp. The model has nothing for them, so the property check reports a false mismatch. The simplest fix is to `continue` past the property check once the entity is marked deleted. Labels, edge type and endpoints stay checked for deleted entities.

I could make the model remember values at deletion, but property_view_test already pins down what older readers see, so duplicating that here buys nothing. The same reasoning applies in the ReclaimHistory checks. There the property assertions should run only for non-deleted entities and only when `e >= epoch()`, since older epochs may read values that have since changed.